The test helper that drives windows like a person has two gaps. Its grid lookups compare raw model data, so a test cannot find a row by the text an operator actually sees. A data grid shows money with its cents and yes/no columns in words. Tests also cannot count a grid's rows or read a whole row as shown. Separately, small typing and clicking helpers live in their own file, apart from the driver, and tests reach for both. I want the driver to match and report grid cells as displayed. I also want one home for the widget-level steps, so tests use a single helper.

Today RowShownNow walks the model's rows and visible columns and compares `model->index(row, column).data().toString()` with the wanted text. For a plain table view that is what the cell shows. For our TZqDBGrid it is not, because the grid formats money and yes/no values on display. A test that looks for a fee as the operator reads it, with its cents, fails even though the row is there. The cure is to ask the view how it renders the cell. I'll add a small file-local function that, when the view casts to TZqDBGrid, returns `grid->CellText(index)`, and otherwise falls back to the model's display string. I'd rather do this than have tests pre-format expected values. Formatting belongs to the grid, and duplicating it in tests would drift. The header comment for RowShowing should then say that matching follows the grid's formatting. RowShowing probably ends up in the same comparison, but I still need to confirm that.

With display text in hand, two more queries are cheap and the fee-rate test wants them. RowsShown returns the model's row count, or fails and returns -1 when no visible grid is found. CellsShown returns the shown texts of one row, skipping columns a QTableView hides, the same rule RowShownNow uses. A row index below zero or at or past the row count is a failure with an empty list. That way a test gets a clear message from Why() instead of indexing garbage.

The second need is consolidation. This file already has a private TypeKeys that sends ASCII with keyClick and commits anything else through a QInputMethodEvent. It does that because QTest::keyClicks cannot type Chinese. Tests meanwhile include a separate input header for TypeText, RetypeText and ButtonByText. I'll turn TypeKeys into a public static TypeText on UserEvents and have Type call it. Next to it go statics for a widget a test already holds. RetypeText does select-all, Delete, then types. ButtonByText finds a push button by exact caption. TypeInto and ClickButton work by objectName and only warn via qWarning when the child is missing, since they return nothing. PickWithKeys, Tick and DoubleClickItem round out the set. They are static because they need no window search state. The puflag test then calls them through UserEvents and drops its old include.

PickWithKeys opens the combo by clicking and waits for the popup view to be visible. It looks up the entry with findText and escapes out if the entry is missing. Otherwise it presses Home and then Down until the current row reaches the target. The loop is bounded by the target row, so a view that skips items cannot spin forever. After Return it waits for the popup to close and checks currentText. Tick scrolls each named item into view, clicks its rect center, and presses Space; it returns false at the first missing name. DoubleClickItem sends a plain click before the double-click because the tree view only takes a double-click after a press on the same node.

Include hygiene comes along. There is a duplicated QStyle include to drop. I'm adding QDebug for the warnings, QListWidget, QPushButton, QTreeWidget, and the grid header. QTreeView is no longer needed directly. The header needs forward declarations for the new parameter types.

Tests should pin down that RowShownNow finds a money cell by its formatted text with cents, and a yes/no cell by its word. RowsShown should drop after a row is deleted. CellsShown should leave out hidden columns and fail on an out-of-range row. PickWithKeys should return false for an absent entry and leave the popup closed. Typing Chinese through TypeText should land in a line edit intact.